Saving over an existing file through the sibling-file mechanism is too blunt. Commit renames the sibling over whatever sits at the target name, so a FIFO, device, socket or symbolic link there gets replaced. A replaced file loses its permission bits and owner. While being written, the sibling can be readable by more users than the target is. A long target name yields a sibling name that is too long to create. Also, a symbolic link currently counts as a regular file when looking up a single entry.

What I want: only a regular file, or nothing at all, is ever replaced. Every other kind of node stays untouched, even one that appears during the save. A replaced file keeps its mode, owner and group. Callers can ask for the original access and write times to be kept. Any legal target name works.

Today the SiblingFile constructor builds a name from "." plus target's own name, the pid and a counter, with ".part" on the end. It opens that name with O_EXCL and mode 0666, then closes the descriptor at once. Commit is a plain rename over target, and the destructor unlinks path_ if nothing was committed. GetFileEntryA uses stat, which follows links. That means a symbolic link to a regular file reports as a regular file. This is why I switch it to lstat and say in the header that links are not followed.

Several things go wrong here. rename replaces whatever node holds the name, including a FIFO, device, socket or link. The new file gets 0666 less the umask rather than target's bits, and its owner becomes the writer. Because the sibling name embeds target's name, a target near the length limit gives a sibling that cannot be created. The destructor also unlinks by name alone, so if someone put another file under that name, it removes that file instead.

In the constructor, after checking the name, I lstat target. A non-regular node raises kPathFileAccessError. Anything other than ENOENT raises the same. A regular file records its permission bits, uid and gid, and sets replaces_. A name with a zero byte raises kBadFileNameOrNumber. An empty name or a trailing slash raises kPathFileAccessError. The sibling name becomes fixed-length: ".qz", ten pid digits, "-", eight hex digits, ".part". So any target that fits its folder also has a sibling that fits. The create mode is target's bits plus owner read and write, so the sibling never grants more than target does while it is written. I open with O_NOFOLLOW and keep the descriptor open until Commit. A public SiblingOwner parses the pid back out of such a name. Temp cleanup elsewhere uses it to find leftovers from dead processes.

Checking target with lstat and then calling rename leaves a window in which a node can appear, so the check alone is not enough. Instead Commit first tries renameat2 with RENAME_NOREPLACE. If a file now stands at target, it uses RENAME_EXCHANGE and inspects what ended up under the sibling's name. A regular file there is unlinked. Anything else is swapped back, and Commit raises. If even that swap back fails, the node stays under the sibling name rather than being deleted. If the name vanishes between steps, I retry, a bounded number of times. On file systems that report EINVAL, ENOSYS or EOPNOTSUPP for these flags, I fall back to the lstat check followed by a plain rename, which is the best available there.

Metadata goes on through the descriptor before the rename. I first confirm, via fstat against lstat of path_, that the name still refers to the file I created; otherwise I raise. Ownership comes before fchmod, because a chown can clear bits set earlier. If a full fchown is refused, I try just the group. Times asked for through KeepTimes go on last with futimens, using UTIME_OMIT for a time that is not kept, so no later write disturbs them. The destructor uses the same identity check before unlinking, and always closes the descriptor. The header needs the new fields, with sys/types.h and string_view included.

Tests should pin these down. A FIFO, folder, symlink and a harmless character device at target each make the constructor raise and stay intact. A replaced file keeps a mode like 0640 and gets the new content. A very long target name still commits. GetFileEntryA returns false for a link. Kept times survive the commit.